The About box (APropos) opens wherever the window system puts it, often far from the program's home window. It should open centred on the home window, or centred on the screen if the home window is closed. That way it appears where the user is looking.

Right now the APropos constructor builds its layout, sets a minimum width of 420 and calls adjustSize(). It never sets a position, so the window manager chooses where the box goes. The box is a top-level window and is not tied to the home window, so it can come up in a corner or on another part of the desktop. I can place it myself at the end of the constructor, once adjustSize() has fixed the final size. I ask navigation.fenetre(Fenetre::Accueil) for the home window. If it exists, I centre on its frameGeometry(), so the title bar counts. If it does not, I fall back to the primary screen's availableGeometry(), which leaves out taskbars.

There is one edge case: there may be no primary screen at all, for example on some headless platforms. In that case the rectangle stays invalid, and I check isValid() and leave the position alone. I build a rectangle of size() and call moveCenter, then move to its top-left. Giving the box a Qt parent would also centre it, but that would change how the window is owned and how it stacks, so I would rather not. This needs QGuiApplication and QScreen. A test should open the About box with the home window showing and with it closed, and check in each case that the box's centre matches the reference centre.